Application queries such as looking up a tap request or listing capturable apps run on the main thread when a session starts and when settings refresh. They read small /proc files for every process, and that reading is slower than it should be. It should be cheaper, with unchanged results.

Today readSmallFile opens the path with QFile and returns up to 1 << 20 bytes from a single read call, or an empty array if the open fails. It runs for every process on every query. So the per-file cost of QFile, its device setup and buffering, is paid many times. The data is tiny, and that overhead probably outweighs the read itself. I'll drop QFile here and use plain open, read and close. I'll pass O_CLOEXEC so the descriptor isn't inherited by spawned players. I'll read in 4096-byte chunks until read returns zero or an error, and stop once the content reaches the 1 << 20 cap. The cap may be passed by part of one chunk, which is harmless for /proc entries.

The edge cases are the same as before. A missing or vanished pid still gives an empty array. A read error midway returns whatever was gathered, and I must always close the fd. QFile::encodeName keeps the path encoding the same as before. Any QFile-based reads elsewhere in this file may still need a look later. For timing, I'll add a benchmark that runs tapRequest and listedApps against a live player launched from a copied program that a temporary .desktop entry points to. Tests should pin that query results are unchanged.